When an account logs in on a network's plaintext port and the server announces in its capability list that it wants TLS only, naming its TLS port, the client does not act on it. It goes on talking in plaintext, and it keeps no policy for later logins. The client should instead drop that connection at once, without showing the user an error or any other message, and log in again on the announced TLS port. It should then keep the duration the TLS connection gives, save it with the account, and use TLS directly on the next login.

The pieces for remembering a secure-only policy already exist in the sts code. It can read the capability from a list, remember a host's port with an expiry in seconds since 1970, and look one up while it still holds. The account also carries sts_policies into the login details. What is missing is any reaction to an offer while a connection is live. The capability code needs a handler for the sts value. On a plaintext connection, an offer that names a valid port should set the connection's upgrade port, send nothing more (no CAP REQ, no CAP END), and end the connection as a user quit so that no error is raised. The front end then connects again to that port over TLS. On a TLS connection, an offer with a duration is posted as a policy event to be kept. I install this handler next to the other front-end hooks with cap_set_sts_handler(sts_offered).

I am making this a handler that closes the connection and lets the front end reconnect, rather than trying to upgrade the socket in place. An offer over plaintext gives only a port, and TLS has to start fresh on that port. A new connection also reuses the usual certificate-pin checks unchanged. Policies learned during this run are probably held apart from the saved ones until they are saved. login_of therefore appends the account's sts_this_run entries to the login's sts_policies, so the reconnect right away already sees the new port.

Malformed offers must leave the login where it is. An offer of only "duration=300" over plaintext, or "port=0", "port=70000", "port=x", or an empty value, must not end the connection. A unit test over these cases, along with two offers that name a valid port, checks the returned flag, sts_upgrade_port and user_quit on a bare Connection. Over plaintext a duration is not trusted, so the real expiry can only come from the TLS side.

The test network has to be able to make the offer. Options gain an sts_duration, where -1 means none. With it set, plaintext clients see the TLS port in CAP LS and TLS clients see the duration. For that the Network has to know the port the TLS listener actually bound to, since it may be ephemeral. Testnet::start copies it in once listening succeeds.

On the test side, TlsLogin builds its net_ from tls_options() as a member initializer, so a subclass has no way to change the options. I am giving TlsLogin a protected explicit constructor that takes the options, with tls_options() as the default, and initializing net_ from it. StsLogin then passes sts_options(), which is the TLS options plus the server-time cap and a duration of 300. Its SetUp writes an account with acc_tls/0, the plaintext port and a pin for the server's certificate, so the TLS retry does not stop at a trust prompt.

The end-to-end test should pin down several things. The plaintext client closes after sending "CAP LS 302" first and never a CAP REQ, and it has no raw bytes recorded, which marks it as plaintext. The next client registers with bytes recorded, so it came by TLS. alice's first sts_policies entry starts with the host and the TLS port, and its expiry lies between now+290 and now+310. The config file gains an acc_sts line for that host and port. No dialog title contains "(Error)". After logging out and in again, the login goes straight to TLS.